Two "to" labels in the broadband dialog never get translated: the one between the two frequency fields and the one between the minimum and maximum impedance fields. In a localized build they stay in English while the rest of the dialog is translated. They should be translatable like the other captions.

In the BroadbandDialog constructor, most captions already go through QCoreApplication::translate with the "BroadbandDialog" context, for example the "Ohm" label beside zcMax_. The two "to" labels, one in bandGrid between f1_ and f2_ and one in networkRow between zcMin_ and zcMax_, are built with QStringLiteral. That makes them invisible to lupdate, and they are never looked up at runtime. I'll wrap both in QCoreApplication::translate using the same "BroadbandDialog" context. That fits the surrounding code, which is not a QObject tr() style, and it gives translators one shared "to" entry for this dialog. The tuner dock and other dialogs are getting the same fix for their leftover literals, under contexts such as "Tuner" and "CircleDialogs".

Both labels stay as they are in layout, parent and position. Only the text source changes. The .ts files probably need an lupdate run to pick up the new source string. A test could load a translator that maps "to" in the BroadbandDialog context and check that both labels show the translated text, and that without a translator they still read "to".